The request handlers that store or delete one agent's own scan setting run the whole sequence themselves: write or remove the setting, look up the agent's resource id, fetch the default setting when deleting, and re-plan the schedule. Because this business sequence sits inside HTTP code, it cannot be exercised without a request and a response writer. I want the store-and-re-plan behaviour to live in the scanner settings logic so it can be tested directly. Each failure must still say which step failed, so the handlers keep their current replies and log records.

Today the set handler calls SetAgentScanSettings. A refused setting name is returned as is, so its code answers 400. Any other storage error gets a 500 and an internal-error log. The handler then asks Register for the physical resource id by host name. If the id is found, it calls UpdateAgentScanSchedule. An agent that cannot be found keeps its schedule, and the setting is stored all the same. The delete handler probably runs the same kind of sequence inline: read the agent's setting, delete it, read the default, resolve the id, and re-plan. I still need to check its present replies so they stay exactly as they are.

I will add two methods on ScannerSettings. They cannot simply return an apperr::Error. The handler answers each step differently: read and store failures are only logged, a default failure gets the default-failed 500, a missing resource id gets its own 500, and a re-plan failure gets the schedule 500. The re-plan log record also names the schedule being applied. So each method returns an optional failure that carries the step, the error and the schedule, and nullopt means success. The header only forward-declares Registration, which keeps the registration include out of it.

The edge cases follow from that. On set, a missing resource id is not a failure, and a re-plan error coded ErrUnknownClTier is tolerated. On delete, an absent setting changes nothing, and a missing resource id is a failure that carries the default schedule. When the agent's own schedule and the default are both of type none, no re-plan happens. Tests should cover each of these. They should also check that a refused name comes back as a store failure that IsRefusedSettingName still recognises, so the set handler can keep answering 400.